The gift button on a room's mic windows does nothing today. Pressing it should open the room's quick gift popup for the user holding that mic, at the point where the button was pressed. Users then can send gifts straight from a mic window.

Today TRoomMics::NewPanel connects each TRecvForm's OnPopup to the room window's left menu. It leaves OnGift unset, and a comment says the quick gift popup waits for the gift dialogs. The media interface gives the room no way to tell the mic windows what the gift button should do. So I am adding a virtual SetGiftHandler to the interface, taking a callback with the user and a screen QPoint. Its default does nothing, because media without mic windows have no button to attach it to. TRoomMics overrides it and stores the callback in m_onGift.

Each panel's OnGift calls through m_onGift at click time instead of copying the handler when the panel is made. Panels created before the handler is set then still pick it up, and a missing handler stays a harmless no-op. The gift popup itself probably sends through the client's new GiftQueue. I still need to check the room window code that calls SetGiftHandler.

A test should cover three things:
- Clicking a panel's gift button before any handler is set does nothing.
- Setting the handler after panels exist reaches those panels.
- The handler gets the holder's id and the click point unchanged.